Preference files are read with libplist whatever their contents. A file written by another program can nest arrays far deeper than any real preference file. A compact binary file can also point many times at one shared object, so a few bytes per level unfold into an exponential number of values. Such files should be refused with a clear error before anything is built from them, never crash or exhaust the host. The refusal needs tests, and libplist's own writer cannot produce such files.

Today the test support header gives each test a fresh device root, whole-file reads and writes, and writePlist, which builds a file through libplist as another program would. That is enough for ordinary files. It cannot produce the hostile shapes the parser now has to refuse. Parsing is getting a shape check, checkBinaryShape or checkXmlShape, that runs before plist_from_bin or plist_from_xml. Its error is "is not a property list" unless the check names a reason, and it clears only when a root comes back. To exercise that check I need bytes that only a hostile writer would emit: arrays nested past the depth limit, and arrays that hold the same object reference several times.

So I will write the binary format by hand. The file starts with the "bplist00" header. Object 0 is a one-entry dictionary (marker 0xd1) whose key reference is 1 and whose value reference is 2. Object 1 is the one-character ASCII string "k". Then come `depth` arrays, each listing the index of the next array `width` times, with the last array empty. After the objects I append the offset table with 4-byte entries and then the trailer. The trailer has six unused bytes, the offset width and the reference width (both 4), and then three 8-byte big-endian fields: the object count, top object 0, and where the offset table starts. The count sits in the marker's low nibble, so `width` has to stay below 15. Callers only need 1 or 2, and I will keep it that way rather than add extended counts. The header needs cstdint and vector.

Tests should cover three cases. A deep width-1 file is refused with a message, not a crash. A width-2 file whose expansion would be huge is refused promptly and never expanded. A shallow file made the same way still parses, which shows the helper writes a valid property list.